When a right click in the random-edit test stores text that was typed in a cell and then opens a popup, the popup's command is a separate action. The checks already judge it by the bytes taken when the popup came up. But they cannot tell which of the step's dialog and question messages belong to the popup command and which came before it. Failures in that command therefore get mixed up with the click's own messages. The test user should record where the popup command's messages start.

In RandomEditUser, the popup path takes a snapshot of the model's bytes into poppedBytes_ once the click has stored the typed text. It then pushes the "popup ... item N" line onto said_ and goes on with the chosen command. At the start of each step, poppedBytes_ is cleared. Nothing marks where said_ was at that moment, so anything checking the popup command by itself has the bytes but not the messages. I want to add a poppedSaid_ count holding said_.size() taken right beside the bytes snapshot. Everything from that index onward belongs to the popup command, starting with its own "popup" line. The count is reset to 0 where poppedBytes_ is cleared, so a step with no popup leaves it at 0. A count fits better than copying strings, because said_ keeps growing and an index stays valid.

The oracle side probably needs a look to use the count when it judges the two actions apart. A test should pin down that a popup step's messages split at that index. It should also check that a step without a popup attributes everything to itself.